Several benchmark programs each carry their own private copy of the same two helpers. One reads a child's output file. The other pulls a numeric "key: value" field out of that text. Test fixtures likewise repeat a filter that drops local-drive warning boxes. These copies can drift apart. I want each helper defined once and shared, with every benchmark and test behaving exactly as it does now.

This benchmark's main loop starts a window process, waits for it, and reads its output file with a local readFile. readFile returns an empty array if the file cannot be opened. The loop then reads start_ms and dcps with a local valueOf, which scans the lines for "key:" and returns the trimmed rest as a double, or -1 if the key is missing. The run counts as failed if the exit status is nonzero, if start_ms is negative, or if dcps does not equal the expected count. On failure the loop prints the output text followed by start.err. The download benchmark has byte-for-byte the same two functions, so they belong in the shared bench namespace beside Child, now() and fileSize.

I plan to delete the local copies and qualify the calls as bench::readFile and bench::valueOf. I am qualifying rather than adding using-declarations so that nothing is left ambiguous. The shared versions must keep the -1 sentinel and the empty-on-failure result, because the `ms < 0` and `setup < 0` checks depend on them. The shared header needs a look to confirm it pulls in QFile. A build plus one benchmark run, checking that the pass and fail decisions are unchanged, should be enough.